When a page's web process ends, the page load watch has no way to hear about it. It probably keeps timing a page that cannot load, reloads it, and reports that it has not loaded, again and again. When the host later loads the page again, the watch does not treat that as a fresh start. Secondary pages that are loaded again also do not wait for the first window's page the way they do at startup.

The watch should be told when a page's process is gone and should stop watching that page. When the page is loaded again, watching should start fresh. Secondary pages loaded again should wait for the first window's load to commit, but only up to a bound, so that one gone first window cannot hold them back forever.

The watch's script test drives `PageLoadWatch` through events: add, remove, started, committed, finished, failed, cancelled and tick. It records each load attempt as label, attempt number and time (for example "panel#1@10000"), the messages it emits, the labels that end up loaded, and the first window's label. When a page does not load in time, a tick starts a new numbered attempt and emits "the page of window panel has not loaded: " followed by the lost reason. That is the right answer for a page that is merely slow. It is wrong for a page whose web process has ended, because nothing will make that page load until the host loads it again.

I want two new calls on the watch, `gone(label)` and `reload(label, at)`, and the harness needs matching `Event` kinds and helpers so scripts can use them. I am not reusing `remove`, because the window still exists and may still be the first window that other pages wait on. I am not reusing `cancelled` either, since that one concerns a single navigation, not the whole process. A gone page stays known to the watch but is not timed. A reload resets its attempt count, so the first record after it is "#0" again.

The first case should show this. Panel retries at 10000 and 20000 and then loads. It goes gone at 30000. A tick at 90000 must produce no attempt and no message. The reload at 90001 records "panel#0@90001". The next timeout at 100001 is counted from the reload and gives "panel#1@100001" plus one more lost message, three in total.

Ordering after a process loss also matters. If reader-0 and panel are both gone and reader-0 is reloaded first, reader-0 should be held until panel's new load commits. In the second case, panel is reloaded at 21 and reader-0's attempt is recorded at 23, the moment panel commits, not at 20. Finishing comes later and does not change that.

The bounded wait needs its own case. If panel stays gone, reader-0, reloaded at 20, is released at 10020 with "the page of window reader-0 waited 10 s for the first page; loading it now". A window added fresh at 30, reader-1, does not wait and is recorded at 30. No page finishes a load after its process ends in that script, so the loaded set is empty while panel is still named as the first window. Together these three cases pin down the reset attempt numbering, the silence while a page is gone, the commit-gated release, and the bound. The watch itself probably needs per-page state for "gone" and for "waiting after a reload", and I still need to check how `tick` computes its deadlines.